When the settings file cannot be written, for example because it is read-only, the user should be told once, with the file's path and the reason. The setting they just changed should stay in effect for the session and be written out as soon as the file becomes writable again, not dropped. Repeated writes should not bring up a box each time. Separately, the cleanup of temporaries left by a save that died should be checked against temporaries an actual interrupted save leaves behind, so that a stale one is removed and one still being written is kept.

The current stale-temporaries test makes its own files: a "stale" one named after the settings path plus ".tmp999999", and a "held" one from temp_file_create with ".tmp424242". It then checks that IniStore::save removes the first and keeps the second. Settings are now written through SafeWriter, though, and its temporaries carry a different pattern. The names contain ".ini~zelo-save-". A hand-made name probably would not even be recognised by the cleanup, so the old test says little about how the current writer behaves.

To make the test honest, I fork a child that opens a SafeWriter on the path and calls _exit without committing. That is a real save that died, and its temporary has whatever name and state the writer really produces. The parent waits for it, then opens its own SafeWriter and leaves it open, standing in for another copy that is still writing. I count the directory entries containing ".ini~zelo-save-" and expect two before the save. After store.save I expect one, and I check that held.temp_path() still exists. This is better than reproducing the name format inside the test, because the test stays correct if the encoding inside the name changes.

The second need is the user-facing behaviour when a write fails. I write "[Main]\nInfo=5\n", chmod it to 0444 and open it with settings_open. I install a msgbox hook that collects texts and returns kIdOk. Then I make several changes: a plain Info=6, a Grid=2, and a Snap=1 inside a SettingsBatch. That is several separate attempts to write, and only one box may come of them. settings_flush must return nonzero. The one box must contain the path followed by " (13: permission denied)", and the file on disk must be untouched. prof_get_int still has to return 6, so the change survives in memory.

Recovery matters just as much. After chmod 0644, settings_flush must return 0, and the file must read "[Main]\nInfo=6\nGrid=2\nSnap=1\n". All three pending values get written, in that order, and no second box appears. One edge case is running as root, where 0444 probably does not block the write. The assertions would then fail for reasons unrelated to the code, which is worth keeping in mind. I restore the previous hook at the end so other tests are not affected.

The same discipline is being applied to the other savers, such as the report text save, image saves and drawing saves. The image and drawing saves have their own fork-based "died mid-save" setup, and the report and image saves their own refusal checks. This file only needs the msgbox header and <filesystem> for the directory scan. The tests pin down that cleanup removes only the dead save's temporary, and that a failed write is reported once and never loses the pending changes.